When a sales operation on the Posnet register fails at driver start-up because the register cannot be reached, nothing says that the sales stay in the register. The link-opening failure should report that the sales remain in the register, the same way every failed sales read already reports it.

Today `driverInit` builds the `PosnetLink` and returns whatever `m_link->open()` gives. A non-zero status just goes back to the caller. A receive-sales or delete-sales operation that dies here never gets to `odbiorSprzedazy`, so the notice that the sales stay in the register is never written. The Elzab driver and the skeleton's `attach` path are gaining the same guard, and I want Posnet to match them. I keep the status and return it unchanged. When it is non-zero and `isSalesOperation()` holds, I call `SalesHandover().failed()` before returning. Configuration runs return early, so they are never touched. Unlike Elzab, I pass no failure text. The link probably reports its own error, but that still needs checking.

Edge case: if `attach` also calls `failed()` after `openDevice` fails, and `openDevice` leads here, the notice could appear twice. I need to check that path. A test should pin four things. A failed open during a sales operation reports the kept sales once. The same failure in a non-sales operation reports nothing. A successful open reports nothing. The return status is unchanged in every case.